Exporting a generated system fails silently today. If the destination folder cannot be created (for example, when exporting to the cache but the simulator's Config folder does not exist), or if some file cannot be written, the export still reports nothing. The caller just gets the asteroid list back and the user thinks the system was exported. I want the export to report back which path failed and, where it can be known, why. In particular, a missing Config folder should be named as the cause, so the user can fix the installation instead of hunting for missing files.

Right now makeFolder returns void. When exporting to the cache it checks whether the grandparent of the destination folder (the simulator's configuration folder) is a directory. It creates the parent only if that check passes. When not exporting to the cache it calls create_directories on the parent, and either way it then calls create_directory on the folder itself. Every error_code is swallowed. exportSystem then writes the system, star, body, marker and asteroid files regardless, and returns only the vector of PlanetRecord. Nothing tells the caller the folder was never made or that a file write went nowhere.

I'll have makeFolder return an optional failure, holding the folder path plus a short reason. Rather than chasing each error_code, I check at the end whether the folder is a directory. That is the only fact that matters, and it also covers the case where the folder already existed and create_directory reported nothing useful. If the folder is missing, I can still say why: when toCache is set and the configuration folder was not found, the reason is that the Config folder is missing. Otherwise it is the generic "could not be made". Keeping the is_directory result in a local lets both the creation logic and the diagnosis use the same answer.

exportSystem should return a small struct carrying the asteroids and the optional failure. This is cleaner than an out-parameter, and the struct gives callers one place to look. I still generate asteroids and still set asteroidtotal even when the folder failed. The system record stays consistent, and the random stream advances the same way, so generation stays reproducible whether or not writing succeeds. For write failures I rely on the ExportTarget having an unwritten path, recorded by the writers. A folder failure takes priority, because every later write failure follows from it. The reason for an unwritten file stays empty, since the path alone is the useful part. ExportTarget's initializer and the writers probably need updating to record that first unwritten path. Every caller of exportSystem must switch from the vector to the asteroids member and surface the failure to the user.

Tests should cover three cases. A cache export under a root with no Config folder should give the Config-missing reason with the destination folder path. A non-cache export into a fresh root should create the nested folders and return no failure. A folder-level failure should not be overwritten by a later unwritten file. It is also worth checking that asteroidtotal matches the returned asteroid count when the folder fails.